The configuration window's behaviour (settings, button handlers, the decision of which button faces show) lives in the same class as its Qt widgets. So the window's logic cannot be worked on or exercised apart from Qt, and the folder for its pictures is passed around as a Qt string. I want the window logic and its Qt presentation kept in separate parts of the UI tree. The program and every window test must then build the window the way the program now does. The tests should keep checking exactly what they check today.

Right now the shared window fixture builds one frmConfigUtility from a UiServices bundle. That bundle carries the spooler, message box, sleep, program control, picture loader and a QString picture folder. The fixture then uses that one object for everything: the widgets tests click on, the `settings()` they read selections from, and `features()`, which hands back an frmFeatures. The header also defines RecordingProgramControl itself. Every ui include except `ui/core/services/ProgramControl.h` points into the flat `ui/buttons`, `ui/windows` layout.

With the window split, the Qt side is a view that only needs the picture loader. The core frmConfigUtility takes a services bundle, now holding a plain std::string folder and no loader, plus a reference to that view. The fixture therefore has to own both. Tests that poke widgets keep going through `window`, which becomes the view, and `features` becomes the view's features type. Anything about state, such as `selections()` reading `settings()`, goes through `core`. Because the core holds a reference to the view, the core must be destroyed first, so TearDown resets `core` before `window`.

One test swaps the fake message box for a real QtMessageBox by resetting the window and constructing a new one. With two objects that pattern gets error-prone, so I'll put construction in a single `open(boxes, loader, folder)` helper that both SetUp and that test call. The important detail is that `open` resets `core` before replacing `window`. Otherwise the old core would briefly outlive the view it points at. On the first call from SetUp, `core` is already empty, so the reset does nothing. The folder crosses over with `toStdString()`.

Elsewhere, the includes move to the `ui/core` and `ui/qt` paths. RecordingProgramControl is still used as the `program` member, so its definition has to be reachable from one of the support headers this file includes; I need to check where it ends up. The CUPS fixture and the screenshot program need the same view-then-core construction. Tests that called handlers or `blnButtonsNormal()` on the window now go to the core. The existing suite should pin this down as it stands, in particular the test that rebuilds the window with a real message box.